Stored raw JSON can contain invalid UTF-8 inside its strings, and the writer copies those bytes straight into indented and compact output. The documented promise is that output strings replace invalid UTF-8 with U+FFFD. Raw values should follow the same rule, so that every document we write is valid UTF-8, and the line separators and <, > and & should still be escaped. Separately, callers can submit JSON nested to any depth. Input nested deeper than 512 levels should be rejected as invalid input, with a message that states the limit, before it is ever stored.

Inside strings, WriteRaw handles only a few cases. It escapes <, > and &. It checks for the exact bytes E2 80 A8 or E2 80 A9 and writes the escaped U+2028 or U+2029. Every other byte is copied through. A stray 0xFF, a truncated two- or three-byte sequence, an encoded surrogate or a code point above U+10FFFF therefore reaches the output unchanged. That breaks the rule that plain strings already follow. The hand-matched separator check is also a second, narrower decoder that I would rather not keep.

I plan to keep ASCII bytes on the existing path and pass every byte at or above 0x80 to DecodeRune. If it returns U+FFFD with a length of 1, that byte is invalid, and I write the escaped U+FFFD. A correctly encoded U+FFFD has a length of 3 and is copied as it is. U+2028 and U+2029 are escaped, and any other valid sequence is copied whole. Stepping by the returned length should give one replacement per bad byte, probably three for ED A0 80. The test pins this down with a stray byte, a truncated sequence in a key and in a value, a surrogate, an out-of-range sequence, valid multibyte text next to a \u escape, and the separators next to <. The header comment also needs to say that raw strings follow the rule.

For depth, I want a linear scan rather than a recursive parse. It counts [ and { outside strings, skips the character after a backslash, and assumes the text is valid. The Normalize path rejects anything deeper than 512 levels after the validity check. The tests cover scalars, brackets inside strings, escaped quotes and backslashes, sibling containers, and a 513-level array.